Paragraph line breaking in the shaped text layout depends on the external libunibreak library. That library needs a one-time global initialisation behind a mutex, and its C API reports breaks as a raw char buffer. We want break opportunities to come from the project's own Unicode line-break code instead. Layout behaviour must stay the same: pieces end where a break is allowed, a mandatory break forces a new line, and every paragraph still ends at its last character.

Right now `findPieces` calls `startLineBreaking()`, which uses a `std::once_flag` to run `init_linebreak` exactly once. It then resizes a `std::vector<char> breaks` to the paragraph length. It reinterprets the `char32_t` data as `utf32_t` and calls `set_linebreaks_utf32`. While walking the code points, it closes a piece whenever `breaks[i]` is `LINEBREAK_ALLOWBREAK` or `LINEBREAK_MUSTBREAK`, or at the last index. The piece is marked forced only on a must-break that is not the last character. The reinterpret cast, the global once-init and the `<mutex>` include all exist only to serve the external library.

I'm swapping the vector for a `LineBreaks` member that keeps its storage between paragraphs, just as the vector did. It has `find(paragraph)` to compute the breaks and `after(i)` to return a `Kind`. `findPieces` then only asks whether the kind is not `none`, and whether it is `mandatory`. That keeps the piece logic exactly as it is, including the `!last` guard on `forced`. With the init helper, its once-flag and both includes gone, nothing is left of libunibreak in this file. The class comment in the header also needs to name the new source of breaks, and the build probably no longer has to link libunibreak.

Tests should pin down a few things. Spaces between words give allowed breaks. An embedded mandatory break marks a piece forced, but a mandatory break at the very end does not. A single-character paragraph yields exactly one piece. The empty paragraph case also needs checking, since `find` must cope with a length of zero.